The comments on ReadInfo and in the PngDecoder constructor say only unknown safe-to-copy ancillary chunks are kept. The decoder actually keeps unknown ancillary chunks whatever their copy bit says. The comments should state the real rule so callers know what UnknownChunks may return.

The constructor first tells libpng never to keep unknown chunks and to skip most of the ancillary chunks it knows. It then sets PNG_HANDLE_CHUNK_IF_SAFE with a null list, which applies the rule to unknown chunks. In libpng, "if safe" means safe to ignore: the chunk is ancillary, with a lowercase first letter. It has nothing to do with the safe-to-copy bit in the fourth letter. So a private ancillary chunk marked unsafe to copy is still kept as long as it fits in keptChunkBytes. Both the constructor comment and the header comment on ReadInfo say "safe-to-copy", which is wrong. The constructor's line about "a thousand of 16 MiB" is also muddled, so I am rewording it to say that each chunk costs what it takes in the file and a file may hold a thousand.

I could instead make the code match the comment and drop chunks whose copy bit is clear. That would change what callers get from UnknownChunks. Nothing here asks for that, so I am correcting the documentation only. A test should feed a private ancillary chunk with an uppercase fourth letter and check that ReadInfo keeps it. It should also check that the keptChunkBytes bound still applies to such chunks.